The new-system dialog is too narrow: its check box, option captions, build-settings label and the row of fourteen check boxes are cramped or cut off, and the OK/Cancel pair no longer sits centred. The dialog also opens wherever the window system puts it rather than over the main window. It should be wide enough for its text, open centred the first time, and stay where the user leaves it after that.

Today the layout in twips fixes the width at 6300, with Frame1, Datorberakning, Frame2, Frame3 and the options and labels inside them sized to fit that. I widen everything to a width of 7050, move the two command buttons to the right so they stay centred, and space the fourteen Check1 boxes at 900 instead of 795. showDialog only calls show, raise and activateWindow. I centre the dialog on its parent's geometry once, guarded by a placed_ flag, rather than on every show, so a position the user chooses survives. In the destructor, focus moves while the children are torn down. I disconnect everything from qApp to this object first so a focus signal cannot reach a half-destroyed dialog.

The wider check boxes affect the tests. QTest::mouseClick with no position clicks the widget's centre, and on a much wider box that point probably lies past the caption, where a click may not count. I give explicit points near the indicator: (6, 10) for Datorberakning and (6, 9) for the feloption button. The "click elsewhere" check then proves the click lands on the box and is still refused, not that it simply misses.